The real clock's sleep runs long: every wait is stretched by however long the system takes to wake the thread, often a tenth of a millisecond or more on a busy machine. A firmware update makes thousands of fixed waits, so the overrun adds up. Waits should last as long as asked and hardly longer.

Today RealClock::Sleep hands the whole wait to std::this_thread::sleep_for whenever milliseconds is positive. The thread only becomes runnable after the interval, and the scheduler adds wake-up latency on top. One overrun is small, but an update run pays it on every fixed wait, and the new command-line update path runs on this real clock (the tests mention 35 ms a packet). So whole-file times drift long. I can't shorten the waits themselves, because the device relies on them.

My plan is to compute a deadline on steady_clock, sleep until 200 microseconds before it, then spin until it passes. The busy loop costs one core for at most about that margin per call, which is acceptable. Anything at or below zero still returns at once. NowMs stays as it is. Tests should keep using a fake clock. The update-command tests only confirm the real path still finishes and prints its messages, not exact timings.